A file whose name on disk is not valid UTF-8 gets into the program mangled, because its original bytes are lost. This happens when it is chosen in a file dialog or dropped onto the list. The app then stores a path that points nowhere. Such names should be left out with a single message explaining why, and the command should carry on with the remaining files.

Today modifier_source_Click takes the first entry that showOpen returns and writes it straight into the kEmplacement column of the selected row. A name that is Latin-1 on disk arrives as text with its bytes already lost, probably with replacement characters in it. That text is stored as the file's new source, and it cannot be opened later. The same gap exists in the import, open-playlist, favourites, importer search and both drop handlers, so every one of those entry points needs the same guard.

Rather than write a check at each call site, I'll filter the list that the dialog returns through one shared helper, platform::sansNomsNonUtf8. It takes the dialog service so it can show the single message itself. If the only chosen file is rejected, the list comes back empty, and the existing isEmpty check already leaves the row untouched. The test should confirm that the row keeps its old path and that two more messages are shown, the last beginning "Un fichier a été laissé de côté".